The tests and the benchmark fixtures that fill a catalogue in bulk still open and commit a transaction by hand on the catalogue's raw database handle. The catalogue now offers its own way to group changes in one transaction. These callers should use it, so that a failure rolls everything back and no one bypasses the catalogue's own bookkeeping. Tests should also check spell insertion with the project's result-checking macro, not a bare truth test.

Today resolveLongListKeepsOrder takes c.database(), calls transaction(), adds 1300 spells under QVERIFY, then commits. The startup and fixture helpers do the same, sometimes ignoring the return of commit. Catalogue now has inTransaction, which takes a callable returning Result<void>. I want every bulk filler to go through it rather than through the raw QSqlDatabase. The catalogue probably keeps state of its own around changes, such as upkeep of its search index, and a transaction driven from outside could skip that. So inside the lambda I call addSpell. If the Result<int> fails, I return added.failure() so the transaction is undone. Otherwise I return {}. In the test I wrap the whole call in QVERIFY so a failure still fails the test. A QVERIFY inside the lambda would return out of the lambda, not out of the test, and the lambda must return a Result. That is why the loop checks with early returns and not with QVERIFY.

In gameListIsDistinctInFrenchOrder, addSpell returns a Result, so I switch to QUORV_VERIFY_OK, which probably reports the failure message and not just false. The other helpers need the same rework: the fixture appends *added inside the lambda, and the startup code returns the failing Result of addCharacter or setChosen where it used to call rollback by hand.